On the analysis page, the last column of the value grid holds the remark ("Observations"). It opens at a width sized for its 255-character field, so its header ends up off-screen and the other columns are hard to read side by side. Its title should be visible, and the column should fill whatever room the grid has left. The chart's numbers should also appear the way users write them, with a decimal comma ("12,5") and not "12.5".

Right now afterLoad only calls buildChart and updateButtons, so the grid keeps the column widths that come from the field definitions. The remark is the last column, and its design width comes from a 255-character field. That is far wider than any window, so the header "Observations" scrolls out of view. I set that last column's width from the font metrics of "Observations" plus some padding, then turn on stretchLastSection so it takes up the leftover space. If the model has no columns, columnCount minus one is negative, so I skip the resize. The analysis list sets all four column widths and stretches its last one in its own open, because there the title's design width would push the description out of the window. I am not shrinking the other columns here. They probably fit, but I should check that.

For the chart, setUpChart applies the shared look and adds the series. Turning on setLocalizeNumbers makes axis labels follow the locale's decimal separator.

A test should check three things. After load, the remark header sits inside the viewport. The last section stretches. Axis labels use a comma under a French locale.